The probe tool's "open BOOK" command includes its headers by bare file name, which only works while every source directory is on the include path. The sources are being laid out in subdirectories, so these includes need to name their location and build from the source root.

Right now this file reaches probe.h, the document factory, the EPUB, FB2 and MOBI document classes, the MOBI file and markup readers, paths.h, textdocument.h and tocfile.h by bare name. That works only if the build adds each of their directories to the include path. Once the tree is split into core, document, formats (with epub, fb2 and mobi below it) and tools/probe, bare names force a long list of include directories and allow clashes between same-named headers. I am switching to paths relative to the source root, such as "core/paths.h" and "formats/mobi/mobifile.h". That way only one include directory is needed, and each include shows where the header lives.

I am also reordering the includes alphabetically by path. The Qt includes stay as they are. The build files probably need the source root added as an include directory, with the per-directory entries dropped. Every other file that includes these headers needs the same rewrite, or it will stop compiling. The test is that the whole project and the probe tool build with only the root on the include path.